The record consultation window shows fields such as dates, CEP, CPF, phone numbers, DDD, CNAE and the accrual competence as bare runs of digits. The PIS/PASEP label is also unformatted. Users expect the familiar separators, for example a birth date shown as 15/05/1980 and the PIS as 120.00000.01-2. Typing should happen in the masked slots. The model must still receive only the digits, so the saved file keeps its fixed layout. A refused value must still snap back to the model's text and be shown masked again.

Today every QLineEdit in the window is created with setMaxLength from the field definition. In Liga, textEdited forwards the raw QString, and Edita converts it with ParaCp1252 before calling modelo_.Define. MostraControle compares the line's text with DoCp1252 of the model text and calls setText when they differ. The PIS label gets DoCp1252(modelo_.PisPasep()) directly. Nothing knows about separators, so the user sees plain digit strings.

The window-building code gets a Mascara table per CampoConsulta and calls DefineMascara on masked lines instead of setting a max length. With a Qt input mask on, text() carries the separators and displayText() carries the placeholders as well. Passing the edited QString straight through would give the model "14/05/1980" instead of "14051980". So the read side also has to strip the mask. I want one helper pair on the gui side, ValorCampo and DefineValor, to own that conversion in both directions. Doing the conversion there keeps Edita unaware of masks. Edita now takes a std::string that is already in Cp1252. The line branch passes ValorCampo(linha) and ignores the signal's argument. The combo branch converts with ParaCp1252 itself. MostraControle simply calls DefineValor with the model's text. It no longer does its own comparison, which probably matters because a masked text() would never equal the raw digits. I'm leaving MostraControle's combo path as it is.

For the PIS label I format with quv::FormataPIS only when PisPasep is non-empty. An empty record should show an empty label, not a skeleton of dots and dashes. Unmasked fields must behave exactly as before through the same helpers. DefineValor should probably avoid calling setText when the value is unchanged, so the cursor doesn't jump while the user is typing.

Tests should check three things. A masked date displays "15/05/1980". The PIS label reads "120.00000.01-2". Replacing the date with "14051980" and tabbing away stores "14051980" in the model, with no messages, and the field shows "14/05/1980" again.